Right-clicking a row in the file list that is not selected yet opens the pop-up menu with the commands on the selection (add to copy, set date/time, delete) still disabled, or still reflecting the old selection. A middle click does the same. The commands should follow the row that the press selects, so the menu is usable at once.

Today the list emits rowsClicked only from QTableView::clicked and from currentRowChanged on the selection model. Qt emits clicked on release, and only for some buttons. currentRowChanged fires when the view moves the current index, which happens before it updates the selection for that press. So listeners that recompute the command states read the old selection. The context menu opens on the press, before any release, so its commands are stale. I will override mousePressEvent, let QTableView handle the press first, and then emit rowsClicked. By then both the current row and the selection are settled, whatever the button. A drag with the button held can extend the selection beyond what the press chose, so I also emit on release, after the base handler. That makes the clicked connection redundant, so I drop it. The currentRowChanged connection stays for keyboard moves.

The header comment on the signal should now describe a press or release of any button. The test should cover a right press on an unselected row, a right press inside a full selection (the selection must stay), and a middle press. In each case the popup's copy-add, date-time and delete actions must be enabled before the release, and the selected rows must match afterwards.